The effects catalogue offers only a handful of built-in looks: glows, a colour modification, warm and cool temperature shifts, and a stroke. The texture-blend looks that users expect are missing from the list. These include the cross-processed, colour-fantasy and vintage ones: Midway, Rainbow Palette 1, Ancient Canvas, Old TV, Atlantic Beach, Color Sunlight Spots, Socorro and Vintage. Each of these blends a bundled texture image over the photo with a particular blend mode and belongs to a named category. Please add them to the catalogue so they can be picked and applied like the existing looks, each under its own name and category.

Today the catalogue in PostProcessesManager is a static vector of CatalogueEntry factories. Every entry is built with plainEntry, which makes one effect class and passes it an optional type selector, for example PP_Bloom1 with 0 or PP_ColorTemperature with 4. That works for effects whose identity is a class plus an integer. The texture looks differ in more than that. Each one needs its own display name, category, texture file and blend mode, and all of them run through the same PP_ImageFilter class. Stretching plainEntry to carry four unrelated parameters would blur what it is for. I will add a second helper, textureEntry, next to it. It returns a lambda that takes the index, as the catalogue expects, builds a PP_ImageFilter and calls its init with an empty first argument, the name, texture, mode, index and category. I still need to confirm that signature and argument order against the header.

The order of entries matters, because the index each factory receives probably ties saved selections and the UI to a position. I will place the texture entries between the existing ones rather than appending them, and then check how the indices are used. Some looks share a texture but differ in mode: Atlantic Beach and Socorro both use Crosspro-5.jpg, with 29 and 35. The textures have to exist in the bundle. A missing file should probably fail cleanly when the effect runs, not when the catalogue is built.

Tests should check that each new entry builds a PP_ImageFilter with the right name and category. They should also check that running one against a small bundled test picture gives stable output. The test helpers already gain per-pixel picture writing and a pre_init call before the hook run, so patterned textures and hook values are easier to assert.